Search results are streamed to the output pane as low-level text operations: clear the lines, clear the text, append styled text, add one line at a time, and buffer text. The pane has no idea when a search starts or ends, cannot show live progress, and has no way to cancel the search. The results view should follow a search from start to finish: a banner when it starts with a working cancel, hits grouped per file, a running count of files searched and hits, and a closing summary.

Today the main frame's SearchResultsForwarder passes each call straight to the search pane it gets from EnsurePaneWindow(cmd::ID_PANE_ID_SEARCH): ClearSearchLines, ClearText, AppendText with a style, AddSearchLine with kind, path, position and length, and the buffer trio BeginBuffer, AppendToBuffer and FlushBuffer. That interface matches how text is drawn, not how a search runs. The searcher has to put together the formatted output itself. The pane cannot tell a search starting apart from any other clear, and nothing carries a way to stop the search back to the user.

I'll redesign ISearchResultsOutput around the life of a search and keep the forwarder a thin pass-through. BeginSearchResults takes a banner and a std::function<void()> cancel callback, which is moved on. AddSearchHits takes ownership of a std::unique_ptr<SearchFileHits> holding one file's hits. ShowSearchProgress takes the number of files searched and the hit count, and EndSearchResults takes a summary. I considered keeping the old calls and adding progress on top, but the whole point is for the pane to own the layout. Probably the interface, PanOutputSearch and every search caller all change together, so each has to move to the new calls. Tests should check several things: a search that finds nothing still ends with its summary, cancel invoked from the pane stops the search, hits appear grouped under their file, and the progress counts match the work actually done.